The Windows-only part of the SearchMenuDetailCopyAndClose test, where a second thread holds the clipboard open, relies on C++20 atomic wait and notify. It should build and run reliably on every Windows toolchain we support, keeping the same behaviour.

Under _WIN32 the test starts a std::jthread that calls OpenClipboard, then test_and_set and notify_all on a std::atomic_flag. It then sleeps until a stop is requested and finally calls CloseClipboard. The main thread blocks in held.wait(false) until the flag is set. This depends on atomic_flag's C++20 members: wait, notify_all, and a default constructor that leaves the flag clear. Those are probably missing or unreliable in some Windows standard libraries. Before C++20 a default-constructed atomic_flag does not even have a defined state.

I'll use a std::atomic<bool> explicitly set to false. The thread sets it to true after OpenClipboard, and the main thread polls with a short sleep until it sees true. This uses only basic atomic loads and stores. The thread already polls its stop token every 10ms, so polling on the other side adds nothing unusual. The wait should be brief, since the flag is set right after OpenClipboard. The test should still show that copying succeeds while another program holds the clipboard open.